The entry dialog's layout test checks the start/end options group only at the form's own height. The tool bar's rows differ in height from system to system, so that group often ends up taller or shorter than on the test machine. On a taller group, its three blocks can leave an empty band under them. The test also accepts a block that runs over the group's frame line, as long as it stays within the group's client area. The test should catch both faults at more than one group height, and should show that the group actually follows the form's height.

Today the test opens the dialog once and, inside the dialog script, collects the generic faults from CollectFaults. It also records the group's rectangle on the form, a client rectangle built from GroupBox2's ClientWidth and ClientHeight, the form's client rectangle, and the rectangles of the three blocks (GroupBox8, GroupBox4 and RGPriority). After the dialog closes it checks that the group lies within the form, and that each block lies within the group's client rectangle and, once offset, within the form. That is a single height, and the containment test is too loose. A group box's client area includes the caption and the frame lines, so a block can sit on the frame and still pass. Nothing checks how far down the blocks reach, so an empty band under them goes unnoticed.

The cause is that the group gets whatever height the rows above and below leave it, and those rows vary with the system. The layout has to be right at heights other than the one this machine happens to produce. I will vary the height from the test rather than guess at system metrics. Inside the single dialog script I note the form's client height and the group's height. Then I step through three growths, 0, 20 and 60 pixels, and for each one call SetClientHeight with the original height plus the growth. For each growth I record how much the group actually grew and take the same measurements as before. I keep one dialog and one Cancel click instead of reopening the form per height, because ShowDialog already takes a script and the measurements have to be taken while the form is live.

For containment I measure each block against the inside of the group's frame, using InsideFrame on GroupBox2, not against the bare client rectangle. I also add a check that each block's bottom is at least the frame's inner bottom minus 4. That small allowance leaves room for a margin but not for a visible band. The blocks' contents already fill the group to the frame at the form's own height, so I test only growth, not shrinking. A lower group could not be laid out correctly anyway, and testing it would only produce noise.

The per-height results go into a small record: the intended growth, the measured growth, the fault list, the three rectangles and the block list. The assertions run after the dialog closes, with a SCOPED_TRACE naming the growth so that a failure says which height broke. The first check is that the measured growth equals the intended growth. If the group does not follow the form, every later check at that height would be testing the wrong thing, so this must fail loudly. I assert that exactly three blocks were recorded before looping, so a missing one cannot pass silently.

The comment above the test needs rewriting to say why several heights are checked and what "reaches down to the frame" means. The old inline comment also changes to mention the bottom edge. The form's own anchoring of GroupBox2 and its blocks probably has to change alongside so that they stretch with the form. I still need to look at whether the blocks are anchored to the bottom today. I also need to confirm that the InsideFrame helper in the fixture gives the area inside the frame lines in the group's own coordinates, the same space RectInParent uses for the blocks.

The test should pin down three things at 0, 20 and 60 pixels of extra height. The group takes the whole change in height. No control falls outside its parent or its group's frame. Each of the three blocks stays inside the group's frame and ends no more than 4 pixels above its inner bottom, while still lying whole inside the form.